The option to read a file in one pass only takes effect for gzip content. A plain-text file still gets a full counting pass before reading. When one-pass reading is chosen, any file should skip that counting pass and show progress by the bytes consumed. Pipes have no size to measure, so they are the exception.

Right now `CountingPass` asks the view whether compressed files should be read once and passes the negation to `SequenceReader::Count` as `countCompressed`. When that is false, `Count` calls `AtEnd` to look at the first byte. It then returns 0 only if `file_.Inflates()` reports gzip content. `progressByBytes_` is likewise set only for inflated content. So a large plain file is always read twice, even when the user asked for a single pass. The choice is tied to compression, but it is really about whether to count at all. I'd rather the caller make it: when the one-pass option is on, skip `Count` entirely and return 0.

`Count` then no longer needs the flag or the gzip sniffing, and the declaration and its comment lose the parameter. `LineTextFile::Inflates` probably has no other users after this, so I'll remove it after a quick check. `progressByBytes_` becomes "one pass and not a pipe", because `PercentConsumed` gives 0 for a source of unknown size. The view accessor needs renaming to `ReadsInOnePass`, and its label likely needs a look too. Tests should cover four cases:
- A one-pass plain file yields a total of 0 with byte progress.
- A one-pass pipe gets no byte progress.
- Without the option, both gzip and plain files are still counted.
- A pipe still counts 0 in every case.